When the game is killed or crashes part-way through saving a user file, the temporary file it was writing stays beside the real one for good. Nothing ever clears it, and over time these files pile up and take disk space. Saving also hands the replacement file to whoever runs the game: an existing file's owner and group are lost, and only its permissions are kept. I want each save of a file to clean up what earlier killed saves of that same file left behind. I also want an existing file to keep its owner and group as far as the process is allowed to set them.

Today `openTemporary` builds each temporary name inline: a dot, the target's name cut so the whole fits in 255 bytes, then the pid, a serial from a static atomic counter, and ".tmp". `write` stats the target and, when it is a regular file, calls `fchmod` on the new file with the old mode. A failed step removes the temporary file. A process killed between `open` and `rename`, though, leaves it for good, because nothing ever looks for it. Ownership is never touched, so a replacement written by a different user, or by root, ends up owned by that user.

To clean up, I have to recognise my own temporary names exactly. So I pull the name-building out into a `temporaryName(name, pid, serial)` helper and use it both for creating names and for checking them. To check a directory entry, `maker` splits off ".tmp", finds the last two dots, and parses the pid and the serial. It then rebuilds the name with `temporaryName` and requires byte equality. That one comparison rejects signs, leading zeros, a missing serial, other files' temporaries and trailing junk. It also handles the long-name case, where the cut length depends on how many digits the pid and serial have. Hand-matching a prefix of the name would get that cut wrong. The pid also has to be positive and fit in `pid_t`.

Whether a file is stale is decided by its maker's pid, not by its age. `kill(pid, 0)` failing with ESRCH means no such process, so the file can go. Success, or EPERM, counts as running, and I keep the file. A reused pid can therefore keep a dead file around, which is the side I would rather err on. This process's own pid always answers, so a write another thread has in progress is never touched. Before removing anything I `fstatat` with AT_SYMLINK_NOFOLLOW and require `S_ISREG`. Links and folders that happen to carry such a name stay. I unlink by name relative to the directory fd from `dirfd`, so nothing is resolved through a link.

I run this cleanup in `write` before the temporary file is opened, so any space it frees is there for this write. I considered caching the folders already swept. That would miss the other files in the same folder, and anything another running copy of the game leaves later, and one `readdir` is small next to the sync. Sweeping every folder at startup would need knowing the folders up front. Tying the sweep to the file being written keeps it local.

For ownership, `keepOwner` compares the new file's owner and group with the old ones and returns early if they already match. Otherwise it tries `fchown` to both. If that is refused, it tries the group alone, which an unprivileged user may do for a group they belong to. A refusal is not an error; the file simply stays the process's own, as a new one would. It has to run before `fchmod`, because a change of owner may clear set-id bits that the mode should then restore. `keepMode` becomes `keepOld`. The header comment and the one on `write` need rewording to promise the owner, the group and the cleanup.

Tests should drive the sweep with a table of entry names. A stale file from a process that has just ended should go, including one whose long target name was cut. Files whose maker is running, or is this process, should stay, as should links, folders, another file's temporaries, a missing serial, a leading zero, pid 0, no leading dot and trailing characters. Owner keeping probably needs a test that changes the old file's group, or runs under another fsuid, and checks that owner, group and mode survive the write.